When a change to the defaults store would make its file larger than maximumFileSize, the write is skipped but the change stays in memory, so every later change in the same run also fails to save. A too-large change should be rejected so later changes still reach the disk.

Today change() applies each key to stored_ and, when there is a file, to unsaved_, then calls saveLocked(). Inside persistLocked(), documentText(stored_) is compared with maximumFileSize, and a document that is too big is logged and refused. But stored_ keeps the oversized value, so every later document is probably just as large, and no later save succeeds. Because the whole document is built from stored_, I cannot save only the other keys. The fix is to undo the offending change. Other failures, such as I/O errors or leftAlone_, still keep their values in memory, because they may clear up later.

I will record what each changed key held in stored_ and unsaved_ beforehand, including keys that were absent. A key absent from unsaved_ is different from one held there as a pending removal. persistLocked() will set a flag when it refuses a write for size, and change() will restore the recorded state when that flag is set. The flag is reset in change() before its save. The log message and the header comment should say the change is undone. A test should push the file past the limit and check that the change reports failure and the old values return. It should then check that a small change is saved.